The over-power tests in the surfaces suite run against a hand-made test view. That view copies how the window queues findings and holds its modal box open, so the tests check the copy instead of the real window. The tests should exercise the actual window's box and alarm handling.

Today this support file defines BoxView::show and BoxView::MsgBox. show drains the deque of findings, popping each one before any box appears, because the box's event loop may bring more. For OverPower it raises the warning box and acknowledges it on the monitor. It records each alarm line in `shown`. MsgBox records the prompt and, for the over-power warning, runs a nested QEventLoop, optionally queuing onBox, until answer() or close() quits it. All of this restates behaviour that frmWattmeter already has. If the window's real logic drifts, these tests would not notice.

I'll drop BoxView together with its declaration and the QEventLoop include from the engine fixture header. The surfaces tests will instead build a ui::frmWattmeter with a RecordingMessageBox, or use WindowFixture, and read alarm lines through paneText on txtAlarms. The tests should pin down that the reading is marked stale because of "over-power warning" while the box is open. They should check exactly one box in the single over-power case. They should also check that the warning stays open until its last box is answered.